TAnimButtonE and TImageButtonA each carry an identical copy of their Draw logic. It draws nothing when the button is invisible, the over look when `over` is set, and the out look otherwise. Keeping two copies invites them to drift apart when the rule changes. I want that rule expressed once and shared, with drawing behaviour unchanged for both button types.

Right now TAnimButtonE::Draw and TImageButtonA::Draw have the same body. Each returns 0 immediately if `visible` is 0, calls DrawOnOver when `over` is non-zero, calls DrawOnOut otherwise, and returns 0. Among the draw methods, only the DrawOnOver/DrawOnOut implementations differ between the classes. The duplication is the whole problem; there is no behavioural bug.

The two types probably don't share a base class that declares `visible`, `over`, DrawOnOver and DrawOnOut. The file already has a free helper taking TButtonE, but that can't be relied on to reach the per-class draw methods. So I'll write a small function template over the button type, placed next to the other file-local helpers, and make each Draw a one-line call to it. This avoids touching class hierarchies or adding virtuals. I'll keep the same checks (`!= 0`, `== 0`) and the fixed return value of 0. I'll also add a comment noting that `over` may be latched rather than literally hover. A test should confirm that an invisible button draws nothing, that an over button uses its over frame, and that an out button uses its out frame, for both types.